The ruler above the hex column of the record grid can only be turned off from elsewhere. Clicking near the left edge of the "内容" heading should switch it off. Hiding the 位置, 桁数 and 型 columns with the column-width button should keep their stored widths. Close-with-cancel should still work after that.

The hex-and-ruler test already checks that the 内容 column shows hex with the ruler on and takes a picture. It never exercises the heading itself. I want the test to say that a left click a little inside the start of the 内容 section, at sectionViewportPosition(kContent) + 10 and near the top, clears settings.ReMemori. The test first asserts the setting is on, so it cannot pass by accident. The click position is relative to the section, so the check does not depend on how wide the earlier columns are. The heading handler probably needs a hit test on the left part of that section, and I still need to look at where that lives.

In the close-cancel test I press Btn_ColWidth before cancelling the close. That hides 位置, 桁数 and 型 while their widths stay stored. The point is that the hidden-column state must not break the close-cancel path. The window still has to refuse to close and stay visible.